Reading a WAV file that holds only the 44-byte header and no sample data should succeed cleanly, returning the parsed header and an empty sample list. Today that path is undefined behaviour. The header record should also keep its exact 44-byte layout without being a packed struct.

ReadWavFile rejects anything shorter than 44 bytes, copies the header, and resizes samples to (size − 44) / 2. It then always calls memcpy into samples.data(). When there are no samples, for example a header-only file or one with a single trailing byte, the vector is empty and data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a length of zero. So I only copy when samples is non-empty. ok is still set, so an empty but well-formed file reads as valid. The truncating division already drops an odd trailing byte, and that stays as it is.

The header struct currently relies on pragma pack. Its fields all fall at natural alignment anyway, so I drop the packing. That way fields can be referred to safely. To pin the layout down, I assert every offset with offsetof next to the existing sizeof check, which needs cstddef. Reflowing the DominantFrequency signature is only formatting. Tests should cover a 44-byte file and a 45-byte file, each giving ok and no samples, and a normal file whose header fields and samples round-trip correctly.